When a gallery build writes a scaled photo or thumbnail and the disk fills up, or a quota or the file-size limit is hit, the failure is reported as if the source photo could not be decoded. Users are then told a valid photo is broken and may go looking for trouble in their pictures instead of freeing space. The save of a photo should report a full disk, quota or size limit as its own outcome. A plain failure should stay a plain failure, so callers can tell users the real cause.

Today SavePhotoJpeg returns a bool. It builds the picture with BuildPicture and lets the vips JPEG encoder write straight into the temporary file that WriteFileWith hands over. Any vips::VError turns into false. WriteScaledPhoto reads false as PhotoFailure::kUndecodable, and its comment admits the imaging call cannot tell decoding apart from writing. The encoder writes from its own threads and throws a generic error, so errno at catch time means nothing. That is the root of the misreport.

I'll make the function return a three-way result: saved, failed, or no space. The header comment documents the new case, and the switch in WriteScaledPhoto maps it to PhotoFailure::kNoSpace. I can't get the reason from vips, so when the encoder fails I probe the descriptor myself. I fstat it and try one pwrite at the current end of the file. If that write fails with ENOSPC, EDQUOT or EFBIG, the file cannot grow. I write 64 KiB rather than a few bytes, because a small write could still fit in the partly used last block and succeed on a full disk. The probe lands in the temporary file, which WriteFileWith unlinks on failure, so the leftover bytes never reach the target. A failed fstat, or a probe that succeeds, keeps the plain failure. So do errors thrown before writing, such as from BuildPicture.

A test should fill a small file system, or set RLIMIT_FSIZE low, save a photo, and check for the no-space result. The older target must stay untouched. An undecodable source must still report a plain failure.